When the program starts today it goes straight to the main window. There is no splash screen, and the skin is not applied. The Help and About menu items do nothing. The "Visit …" website button does nothing either, and the help window never opens on its own at first run. The side windows need to work: the splash that hands over to the main window, the help window, the About box and the website launcher. Each window should be drawn with the product's skin, and the help window should show on start unless the user has turned that off. Without these the program looks unfinished, and users get no help or product information.

Right now `Program::start()` loads `Form1` directly, and `Form1` asks for the master password. `Options` carries only the vault folder, the version record, message boxes, a clock and a shell. The new windows need more than that. The help window reads Help.rtf from the program's folder. The showHelp preference and skin choices need a per-user settings store. The skin fix-up depends on which Windows version is running. So I'm adding `programFolder`, `settings` and `system` to `Options`, the last two each with a default filled in by the constructor, just like boxes, clock and shell. Tests can then point the settings at a throwaway store and use a fake system.

The splash has to come first and then hand over. I'm splitting the current body of `start()` into `loadMainWindow()`, and `start()` will only load and show the splash. I'm not having the splash construct `Form1` itself, because a separate entry point lets the splash call back into Program. It also lets the harness skip the splash and go straight to the password step, so the harness's call to `start()` has to change. The skin state lives on Program as the global the windows share: a `QPointer<Skin>`, so it clears itself if the skin object dies, plus a companion object that is created lazily on first use, since the splash or the main window might need it first. Branding strings and the pending website request ("Website" or empty) sit here too. The website window is only loaded, never shown, and it reads that request during its load.

What tests should pin down: the harness should reach the password dialog through `loadMainWindow`. The help window should appear after load when showHelp reads "1", which is the default when the value is missing, and stay away when it is set to something else. The menu items and the website button should each open their window.